The web benchmark program, like at least two other benchmark programs, carries its own copy of a percentile helper and of a console reporter that records each run's counters by benchmark name. These copies are identical in every benchmark. Any fix to the percentile rounding or to how counters are collected must be made in each file, and the copies can drift apart. The benchmarks should use one shared definition of both while their output and results stay the same.

Right now this benchmark defines percentile in its anonymous namespace. It sorts a copy of the vector, returns 0 when the vector is empty, and picks the element at the rounded index p·(n−1), clamped to n−1. It also defines a Collector that subclasses benchmark::ConsoleReporter. Its ReportRuns stores each counter's value under values[benchmark_name()][counter name] and then forwards to the console reporter. main reads results by full run name, for example "BM_Snapshot/iterations:50/real_time". The mirror benchmark and the Modbus comparison benchmark contain the same Collector, and the mirror benchmark also contains the same percentile.

I want one shared header that holds both pieces under kordan::bench, with CounterCollector as the reporter. Each benchmark then includes it. Here I keep a using-declaration for percentile so the call sites don't change. main constructs the shared reporter and goes on reading reporter.values by the same names. For the output to stay the same, the shared versions have to match the old ones exactly: the same empty-input result, the same rounding and clamping, the same nested map keyed by run name, and the same forwarding to the console. A subclass or a template could also work, but a plain header with free functions is the smallest change. The build needs to find counters.h from each benchmark target, which I still have to check. A small test of percentile should cover an empty vector, a single element, p=0, p=1, and the rounding at a midpoint.